The include list at the top of this file is out of order: the config header sits in the middle of the cli headers. Also, one comment line on the signal bitmask is longer than the rest. Both trip formatting and lint checks and should be fixed with no change in behaviour.

The includes after the json header are meant to be sorted by path, but "config/variables.hpp" comes between "cli/env.hpp" and "cli/fanout.hpp". Alphabetically "cli/..." sorts before "config/...", so the config header belongs after "cli/remote.hpp" and before "exec/exec.hpp". Moving it there changes nothing in behaviour, as long as no cli header relies on the config header being included first. That dependency is probably absent, but I should confirm it by building after the move. The comment above g_got, listing which of SIGTERM, SIGHUP, SIGINT and SIGQUIT reached a handler, is one long line. Its neighbours wrap earlier, so I split it at "of" to match their width.

I leave g_got, g_passed_on, g_relayed_to and the static_assert alone. This is formatting only. No test needs to change. The check is that the file still compiles and the formatter reports no difference. Other files may have the same problem and are worth a pass with the formatter.